The tests for the Qt MCI window behave differently from machine to machine. The players they start pick whatever audio output GStreamer finds on the host, so a run depends on which sound device and plugins happen to be installed. That can mean audible noise, hangs, or different timing. Separately, the video-size test skips whenever its shell command fails, so a broken pipeline is silently reported as a skip instead of a failure. I want the suite to run the same way everywhere, and to skip only when the media-making tool is truly absent.

Today each test in QtMciWindowTest creates a QtMciWindow, and when media plays, GStreamer autoplugs an audio sink by rank. On a desktop that is probably pulse or alsa, on a headless builder maybe nothing real. Playback timing and success then vary with the host, and the file header already promises the tests run with or without a sound device. The cleanest lever that needs no change to the window code is the GST_PLUGIN_FEATURE_RANK environment variable: set every real audio sink to NONE rank, and autoaudiosink falls back to its silent, clocked fallback sink regardless of what is installed.

Hardcoding a list of sink names would miss plugins I do not know of, so I ask gst-inspect-1.0 for --types=Sink/Audio and parse each "plugin:  element: description" line with sscanf, excluding autoaudiosink itself, since ranking it out would defeat the point. Names go into a comma-separated list with ":NONE" appended. If popen fails, the list is just empty and nothing is ranked out, which is no worse than today. The variable must be set before GStreamer reads its registry and ranks, so I do it once in SetUpTestSuite rather than per test. That is probably early enough, because the first player is created in SetUp, but whether GStreamer initialises anywhere earlier in the process still needs a look. An element name longer than 127 characters would be truncated; that is acceptable for real sink names.

For TakesTheSizeOfAVideo, the MakeFile helper folds "tool missing" and "pipeline failed" into one skip. I split them: first check with command -v that gst-launch-1.0 exists and skip only if it does not, then ASSERT_EQ that the videotestsrc/avimux pipeline returns 0. A missing avimux plugin or a bad caps string now shows up as a failure. MakeFile goes away, since nothing else uses it, and I add the cstdio and string headers for popen, fgets and std::string.

Tests should keep pinning down the behaviour they already do: the video opens, GetLength is 2000, and the window resizes to 160 by 120 within the wait. What changes is that they do so under the silent sink, and that a broken test-media pipeline fails loudly.